The creature editor has no way to take back a change. A random figure, a part swapped in a list, a lock, an adjust-bar drag, a typed value or Clear Creature all stick for good. Users want Undo and Redo buttons on the main window so they can step back and forth through their edits.

Today the main window holds the creature and hands it to the selection, parameter and project panels, and each panel changes it directly. Nothing records what the figure looked like before a change. I want one history per window, so MainWindow gets a FigureSteps member. Each panel gets a pointer to it, so every change begins and commits a step there. The history's changed callback calls ShowSteps, which enables or disables the Undo and Redo buttons.

ClearCreature wraps its loop in one Begin/Commit pair, so the whole clear is a single step. TakeStep first ends any running drag, because a drag of many scroll messages has to stay one step. Then it undoes or redoes. If that did nothing, it returns; if it changed the figure, it brings the lists, the view selection and the edit page back in line with the figure.

A tab change also cuts a drag short, so OnTabChanging ends it too. The test should walk through edits of every kind and undo them all, checking each earlier figure and list. It should redo them all the same way. It should also check that choosing an entry that does not change the figure makes no step.